The new copy button and its menu (Copy as Table, Copy as Picture, Save Picture…, Save as File…) need two things the availability model keeps to itself today. They need to play the copy sound, still respecting the user's sounds setting. They also need to turn any title into a file name with "/" and ":" made safe. Separately, the model's single long recompute pass is hard to follow. Listeners should be told about render options only when those options actually change, not on every pass.

Right now `play(Sound)` is a private member of the model, so a copy command outside the class cannot make the same sound the model's own actions make. The button would have to duplicate the soundsEnabled check, and that check belongs in one place. Moving `play` into the public section, next to `setSoundOutput`, and documenting that it stays silent when sounds are off, is the smallest fix. `fileNameStem()` has a similar problem: it only works on the model's current `title()`. Save dialogs may need a stem for a title they build themselves. So I add a static overload that takes the title, and the existing member can delegate to it so the "/" and ":" replacement rule lives once. The two overloads differ in arity and staticness, so they do not clash.

`recompute()` currently does everything inline: it classifies busy events, builds the `AvailabilityRequest`, normalizes the busy intervals, computes slots and hold kinds, works out the hour range, builds the days and the render options. I split it into private helpers (`classifyBusyEvents`, `busyIntervals`, `makeRequest`, `computeHourRange`, `makeDays`, `makeRenderOptions`) that `recompute()` calls in the same order, except that the busy intervals are now built before the request. Each result then goes through `publish`, which presumably signals only on a real change. Because `makeRequest` returns the request by value, the header needs a forward declaration of `AvailabilityRequest`. That is enough for a declaration; the .cpp includes the full type. I also note why the one-word type aliases exist, since moc cannot parse template argument lists in a Q_PROPERTY.

A test should pin down the signals. After a plain `recompute()`, changing a shared edge should emit `tableChanged` once and `renderOptionsChanged` not at all. Adding a zone should emit `renderOptionsChanged` once. The copy button tests should cover the click, the clipboard contents and the menu entries.